The demo's simulated router answers each request at once, as whole frames. A real router behind a USB serial adapter sends replies at the line's rate and in small pieces. The demo should reply the same way, so it exercises the app as real hardware would.

Today the demo entry point sets up the simulator, applies the demo preset and prints the slave path. It never touches the fault knobs, so the defaults apply. With `pacingBaud` at 0, replies leave as fast as possible, and with `randomChunks` off they leave whole. The real app never sees traffic like that. I'll turn on pacing and random chunks right after `applyDemoPreset`. For the rate I'll pass `RouterLink::BaudRate` rather than rely on `setPacing`'s 115200 default, so the demo follows whatever rate the link itself uses. That needs the routerlink header.

`setRandomChunks(true)` keeps seed 1 and chunks of 1..8 bytes, so the chunk sizes repeat from run to run, which suits screenshot runs. The noise knob and its `sendFrame`/`noiseBytes` wrapper are going away at the same time. Every reply now goes straight to `queueOutput`, which leaves the random generator to chunk sizing alone. Slower replies may stretch the screenshot run's waits, and that still needs a look. A test should pin down that paced replies keep to 10 bits a byte at the link rate, and that every chunk is 1..8 bytes.